Getting a loan whose lines come from the database goes wrong in several ways. If another tool stored some rows twice, the load reports that the lines come from several saves and drops the schedule, when the copies could simply be ignored. A schedule that was paid off before its term is called cut short. Lines written by an older version show no payment label. Calc silently undoes payments the user changed. Lines that hold their own figures but leave out financed points are accepted. Loading should accept or explain each of these cases correctly.

Today KeepOneSchedule treats any line numbered at or below the line above it as the start of another save. A row that some other tool wrote twice, right after the original, looks exactly like that. The loan then goes through the "lines are of two saves, one of them cut short" path, and the user loses a schedule that is really whole. I want a check that runs before that message. It collects later lines whose TransNo repeats an earlier one and whose number, date and money figures (SameLine) all match. If none of those copies is an origination line (TransNo 0, which is how a save's lines begin) and the remaining lines count up in order (OneSet), the rows were stored twice rather than saved twice. When WholeScheduleProblem finds nothing wrong with the remaining lines, I keep them and tell the user that saving again stores each line once. Otherwise I report the duplicates along with the problem and fall back to kGotWithout, as the other paths do. The message names at most ten lines, then adds "and N more".

The "cut short" test itself depends on LastLineOf, which only knows the term in lines, or the balloon period. A schedule that ended early because of extra payments therefore fails. When the loan record holds LoanDays, the last line falls on OriginationDate plus LoanDays. I can count forward from the last line got, using the date math for the series, including month-end series and the weekend and twice-monthly rules, until I reach that date. I return the line number I land on only if I hit the date exactly. If the date is missing or invalid, the frequency is not a payment frequency, the last line got is dated after it, or stepping overshoots, I keep the term. Stepping stops after 100000 steps or at BadDate, so a bad record cannot hang the load. LastLineOf is now called only when money is still owed. The old comment said Half Monthly "pays twice a month", but it pays every two weeks, so I correct it too.

WholeScheduleProblem also needs a points check. When lines hold their own figures, as an older version wrote them, and PointsPaidHow is 3 (points financed), the first line's balance minus its advance has to equal the rounded points. If it does not, the lines will disagree with the loan.

EditsCalcDrops lists the edits that Calc would throw away. Changed payments should be on that list. I only look at level methods (MethodCode 0, 1 or 5). Where Calc solved the payment, a changed line is one without CalcPmt. Where the payment was given, it is a line paying neither the loan's payment nor, for Half Monthly, its half. Some lines legitimately differ, so I exclude them: interest-only periods, the last line (closing adjustment) and skipped lines, and, where the payment was given, the first line (points, odd days) and the line after a skipped one. I pull the skipped test out into a lambda so the existing note and the new check share it.

For lines an older build wrote without labels, FillBlankLineColumns should fill PmtNoYr the way the grid does. The origination line gets "Init/1". Every other line gets the number, a slash, and the loan year padded to two digits when it is 0 to 9. The label is cut to PmtNoYrCapacity. I add HasBlankLineColumns so a caller can tell when a row needs filling: the type or the label is blank. Where it gets called still needs a look.

Tests should cover several cases. A duplicated row should be got once with the "in the database twice" note. Duplicates that leave a broken schedule should end with the lines cleared. An early payoff with LoanDays should not be flagged. Financed points missing from held lines should be reported. A changed payment should be named. Labels should come out as "Init/1" and "13/02".